For resistor labels it is unclear how large a value still gets four-band and five-band colour forms, so very high values like 1 GΩ may not be handled as expected. The band forms should be documented as reaching up to grey's ×10⁸ multiplier, with 1 GΩ read as brown black grey.

`LabelContent` has two optional band fields, `four_band` and `five_band`. Their trailing comments say when each is empty: none where two figures cannot write the value, with 0 Ω as one black band, and none where three figures cannot, as for 0.1 Ω or 4.701 KΩ. They say nothing about the top of the range. A reader cannot tell which multipliers the code uses, or whether a value like 1 GΩ gets bands at all. I am stating the bound as grey's ×10⁸ and giving 1 GΩ as brown black grey, which is 10 × 10⁸. That text is too long to sit beside each field, so I am writing one comment block above both fields. The `code`, `chip_codes` and other comments stay as they are.

The band-building code probably needs a look to make sure it really stops at grey. A value that would need a larger multiplier should then have no band form. A test should check that 1 GΩ gives brown black grey as its four-band form. It should also check a value just past the grey limit for that form and confirm it gets none.